The INI shim logger has its own private helper for creating every missing level of its trace folder with owner-only permissions. The same job is now needed elsewhere, probably where settings migrate into data-folder repositories. I want one shared platform helper for this, so folder creation behaves the same everywhere and is not copied into each caller.

Today WriteTraceLine asks TraceFolder for the folder and passes it to an anonymous-namespace MakeFolderLevels. That helper walks the path from the second character onward. At each '/' it checks whether the prefix is a directory. If not, it creates that prefix with mode 0700, and it stops at the first failure. It returns true only when the full folder exists afterwards. Note that the final level is not created inside the loop unless the path ends with a slash. The closing IsDirectory check only passes if that level already exists or the path ends with a slash. Whoever moves this helper into the platform layer needs to keep that behaviour in mind, or fix it there.

I move the helper into the platform files area instead of copying it, because the persistence code, with its repositories and migration into data folders, will probably need the same routine. The logger then includes platform/files/folder_levels.h and calls nvse::platform::MakeFolderLevels. Everything else stays as it was: the empty-folder guard and the early return. A test should check that nested missing levels are created with 0700, that existing levels are left alone, and that the final level is handled correctly.